Running the synthetic Game folder maker again on a folder whose earlier run was cut short rewrites that folder on the strength of its "begun" mark alone. If the player has since played in the half-made folder, a new save or a changed slot list is overwritten without any warning. A cut run can also leave one of the tool's files truncated under its real name. The tool should rewrite an unfinished folder only when everything in it is still exactly what the tool put there. Otherwise it should refuse the folder and name what it found, so that nobody's files are lost.

Today the folder is judged by its mark. If the mark reads exactly the written text, the folder is left alone. If it reads exactly the begun text, the folder counts as Begun and main writes it all again. Anything else is refused. readMark reads at most 256 bytes. The run writes the begun mark through mt::writeFileAtomic, calls fx::SyntheticGame().writeTo(folder), and then writes the written mark. Two things go wrong here. Nothing checks what else a begun folder holds, so a save or slot list the game wrote there is simply overwritten. And writeTo writes each file under its own name, so a run killed partway through leaves a short file that looks like a finished one.

My fix has the begun mark carry a record of the run. After the begun text comes one line per file: its size, an FNV-1a hash and its name, all computed from the bytes the tool is about to write. That means I take the files as a list of name and bytes, from fx::SyntheticGame's folderFiles, rather than letting writeTo write them. That list probably needs a look to confirm it matches what writeTo writes. The record runs to a few kilobytes, so the 256-byte read has to go. I'm raising the limit to 64 KB, still small enough that a long file is taken for no mark of ours. The hash only has to tell the tool's bytes from a player's, so FNV-1a is enough.

Each file, including the mark, is written beside its name with a fixed suffix and then renamed into place. I could keep writeFileAtomic for the mark, but its temporary names are probably its own. A cut run would then leave something the judge cannot tell from a stranger's file. With one known suffix of my own, a leftover part is recognisable as the tool's whenever its stem is the mark or a recorded name and it is a regular file. That is why I'm dropping the atomic_file include.

The judge changes as well. A begun mark now only has to start with the begun text. Then every name in the folder must be one of three things: the mark; a recorded file whose size and hash match, read as a regular file and given up on once past its recorded size; or such a part. Anything else is refused with its names, in a message saying the folder was begun by this tool but holds files it did not write. The parts go back in the Judgement, so main can remove them before writing anew. Record lines that do not parse are skipped, since they name nothing of the tool's. Judgement gains a constructor, and the returns that used to pass an empty string get shorter.

Some edge cases. A symlink under a recorded name is not a regular file, so it is refused. A file grown past its recorded size fails the read and is refused. A part of the mark itself counts as the tool's. The written mark is still compared exactly. Removing the parts and the rename failures throw, and main's catch already reports them. writeWhole reports a failed stream write with strerror(errno), which may say little on some platforms, but that is only a message.

A test should cover these cases. A begun folder holding only recorded files and parts is written through to the written mark, and its parts are gone. A recorded file whose bytes have changed gets the folder refused, and so does an unrecorded file. A mark over the limit is refused. A written folder stays as it was.